Some report rows hold a label, an '=', then values, and the reader cannot read them yet. When such a row comes up short, its missing values end up as empty fields in the fits file, not as the NaN or zeros the run writes. Today the short-row warning can only name NaN or zeros, so for these rows it would misdescribe the output. The reader should accept these rows, and their warning should say the missing values are empty.

Today ReportFindings::short_row always says the missing values are NaN or zeros, choosing by missing_. That holds for year and plain rows, because take_values fills the tail with missing_value_. The label rows I am adding to ReportReader through read_label_row leave the missing values unwritten. The caller only learns how many values were found, so in the fits file those are empty fields. The warning has to be able to say "empty" for that case.

A separate finding function would copy the message format. A bool parameter would be unclear at the call site. So I am giving short_row a small enum, MissingShown, and defaulting it to as_run_writes, which leaves existing callers such as note_short_row unchanged. The implementation picks "empty" first and otherwise falls back to the NaN/zeros choice. A test should check both wordings: a short label row reads "empty", and a short plain row still reads NaN or zeros, following the missing setting.